In the invoicing items dialog, a user can copy one office's invoicing items to other offices. They pick the offices from a list and confirm the overwrite. If another user deletes one of those offices between the list appearing and the copy, nothing reliably reports it. The copy may write rows for an office that no longer exists, or update some offices and not others. The copy should instead write nothing to any chosen office and show the usual "record deleted by another user" error. The office lists should then refresh to what is stored, as the dialog already does for saves and removals.

This dialog's stale-row tests cover saving and removing an invoicing row whose target has gone. They do not cover copying to other offices. The fixture has only one office, O1, so the copy path cannot be exercised at all. To test it I need at least two other offices. One should already have rows, so an unwanted overwrite is visible. The other should have none, and that is the one deleted underneath the dialog. O2 gets a single A01 row whose SKXM, 二处物业, differs from O1's, so any copy onto O2 shows up in the final query. O3 gets nothing.

The cause is probably that the copy works from the office list captured when Label2_Click opened the selection panel. Nothing then checks that each chosen office still exists in 设置管理处 before writing. An office with no invoicing rows is the hard case. Nothing in 税控盘收费项目设置 goes missing for it, so whatever check the copy does has to look at the office table itself, not at the rows being replaced. That code still needs a close look before I decide where the check goes.

I want the copy to be all-or-nothing. The code suggests an easier option: skip the vanished office and write the rest. I reject it for two reasons. The user confirmed one overwrite across a set of offices, and a half-applied copy leaves them unsure which offices now match O1. It would also break the rule the file's header states for this dialog and its siblings: the action writes nothing, says so, and the dialog shows what is stored. So when O3 is gone, O2 must keep its own row too. The header comment should also name copying as one of the covered actions.

Afterwards the dialog has to match the database. The target list should drop O3 and keep O2. Combo1 should list only O1 and O2, and its index should stay on O1 so the user is still looking at the source office. The copy panel, Picture1, should stay visible so the user can pick again without reopening it. The error is the same kGone text used elsewhere in this dialog, titled 提示 with OK-only and information flags. It comes after the existing overwrite confirmation, which the user answers with Yes.

Adding O2's row has a side effect on an earlier case. That case's final query reads every DH and SKXM in 税控盘收费项目设置, so O2's row would now appear in its expected result. I will restrict that query to 管理处 = 'O1'. The case is about O1's grid, so its meaning stays the same.

The new test case should open the dialog and choose O1 in Combo1. It should open the panel and check that it lists exactly "O2 二处" and "O3 三处". It then selects both, deletes O3 directly in the database, scripts the two message boxes, and clicks Command4. After that it checks both lists, the combo index and the panel's visibility. The final query reads 管理处, DH and SKXM across all offices. It must return only O1's two original rows and O2's untouched row: nothing for O3, and no copied values on O2.